The shared benchmark header currently does two jobs. It provides the harness (measurement rounds taken in turn, memory measured in a fresh process, vehicle folders) and it also builds realistic service logs: varied sample entries appended one record at a time, the way Save adds them. Anything that only wants such a log, like another tool or a test, has to pull in the whole benchmark harness to get it. The log-building should stand on its own so it can be reused anywhere, and the benchmark header should only carry what the benchmarks share. Existing benchmarks must keep building and produce identical logs.

Today this header defines `sampleEntry`, which builds the i-th `ServiceRecord` with varied dates, gallons, prices, quarts, an oil filter charge on every tenth entry and a rising odometer. It also defines `appendServiceLog`, which opens the file with `O_APPEND | O_TRUNC`, writes one `encodeService` record per `::write` and aborts on any short write. Only those two functions need `records/ServiceRecord.h`, `<fcntl.h>` and `<unistd.h>`. The remaining pieces are vehicle folders, timed rounds and fresh-process memory. They have nothing to do with service logs.

I'll move both functions unchanged into their own header under the same namespace. That header brings in the record header and the POSIX includes itself. This header then includes it, so every benchmark that calls `appendServiceLog` or `sampleEntry` through here still compiles without edits. The leading comment drops "logs" and speaks of vehicle folders in its place. I could instead put a second copy of the generator wherever it's needed, but then two copies of the sample figures would drift apart and benchmark numbers would stop being comparable. The body has to stay exactly as it is, including the single write per record and skipping Save's flush to disk. The point is to reproduce the on-disk growth pattern, so a buffered rewrite would defeat it. `QByteArray` and `QFile` probably still need to stay here for the vehicle-file code, which I still need to check.

The new header must compile on its own, with its own `#pragma once` and includes, rather than relying on whatever the includer happened to pull in first. The build files may need to list it. A test should check that a log of N entries is exactly N encoded records long, that entry i decodes back to `sampleEntry(i)`, and that the output matches what the old code wrote for the same count.